The quadrant sample set used to test image decoding is missing two inputs that users actually bring in. One is a BMP with no file header (a bare DIB, as it comes off the clipboard). The other is a camera raw DNG. Both should be decoded and checked like every other format, so that regressions in these paths get caught.

QuadrantSamples builds a list of encoded images. Each entry has a name, an expected format, a tolerance value and an encoder lambda. Today BMP appears only with its file header, and there is no CameraRaw entry at all. For the headerless case, I'm not adding a new encoder. EncodeBmp(q, 8, false) already writes a full file, and cutting off its first 14 bytes leaves the info header and pixel data. That tests packed-DIB detection without any second writer that could drift from the first. I give it tolerance 0, the same as the other bmp entries.

The DNG needs a real encoder. In the header I declare EncodeLinearDng next to EncodeJpeg2000, and I implement it with libtiff. It writes a 16-bit, three-sample LinearRaw image with an identity ColorMatrix1 and a neutral AsShotNeutral. The developer still runs its own colour pipeline and brightening, though, so the output only roughly matches the input. That is why I give it a loose tolerance of 60 and add a comment saying so. The test should still check the detected format exactly and check that each quadrant's colour lands within that bound.